Stepping an index cursor with next or previous, or seeking, does more work than it should. Every step looks its leaf up in the tree's node cache again, and every seek allocates a temporary key string. Sequential index scans are a hot path, so each step should reuse what is already known and allocate nothing.

Today `IndexCursor::forward` and `backward` call `tree()->loadLeaf(p.leaf, &n)` on every step, even when the cursor sits on the same leaf it just read. `take(Position)` loads that leaf yet again to copy the key and recno. `seek` and `seekPrefix` each build a fresh local `std::string full`. So one step costs two cache lookups, and one seek costs one allocation.

I'll keep the `Node*` of the current leaf in the cursor, along with the tree's new `epoch()`, which is bumped whenever a cached node is dropped. A `currentLeaf` helper returns the kept pointer only when the epoch still matches and `leaf_->offset == pos_.leaf`. Otherwise it falls back to `loadLeaf`. I'll add a second `take(Node*, index)` that works straight from a node the caller already holds. It sets `pos_` from `n->offset` and records `leaf_` and `epoch_`. The old `take(Position)` becomes a thin wrapper around it.

I use the epoch rather than `version()`. The version moves on every change, while a cached node stays valid across edits until something is evicted. `forward` and `backward` must set `pos_ = p` before calling `currentLeaf`, since that helper reads `pos_`. The cached search key becomes a member, `full_`.

Tests should cover these cases:
- Stepping across an eviction, so the pointer is reloaded and never left dangling.
- Stepping after `setPad`, which clears the cache.
- Stepping after a change that leaves the epoch alone, so the kept node is reused.
- `take` rejecting an index past the leaf's count, with the cursor left invalid.